Today the ISP line driver drives the cable one data-register write or status read at a time. This costs one port access per clock edge, and no cable can send a whole instruction or a page of loads at once. We want line changes grouped and sent together, with a per-cable count of port accesses so the cost shows. Single-write wire behaviour must stay the same.

Right now the Cable interface has only Open, WriteData and ReadStatus. The line layout lives as constants in the line driver's header, and the sim cable has its own copies of the bit masks. Every SCK edge and every MISO sample is therefore a separate call into the cable. That is one ioctl per access on ppdev, and a cable that could take a batch has no way to get one. I want a virtual Exchange on Cable that takes a LineBatch, the Clock and a vector of MISO samples, each 0 or 1. Its default walks the batch edge by edge through WriteData and ReadStatus and waits on the clock, so existing cables stay exactly as they are on the wire. A cable that can do better overrides it.

I also want a virtual Stats that returns an empty CableStats by default. The parport cable counts its libieee1284 calls. The sim cable counts the way a parallel port would, where a write that changes no line is not counted. Both fill in CableStats the same way, with the one count in all three fields. The header needs cable_stats.h, clock.h, line_batch.h and <vector>. The line layout moves to a shared isp_lines.h that the driver and the sim cable both include. The LineDriver then queues changes between BeginBatch and FlushBatch.

Tests should check three things. The default Exchange should produce the same write and read sequence as single calls. Samples should come back in order. The sim's access count should skip repeated identical writes but count the first write.